When a filter template fails to load, the filter should come back as the saved filter, no matter which caller loads the template. Today only the filter dialog restores the saved filter. Loading through the template list directly, for example with a damaged template file, leaves the filter empty. The recovery belongs with the template list.

Right now `FilterDialogModel::loadTemplate` clears `m_filter`, calls `templates.loadFile`, and on failure calls `FilterFile::loadSaved` with a settings folder that the dialog passes in from `m_setup.state.userFolder`. Meanwhile `TFilterTemplateList::loadFile` clears the filter itself when the folder or file name is empty, and otherwise returns whatever `loadCurrent` returns. So a damaged template loaded through `templates.load(i)` leaves the filter empty, and the saved-filter fallback happens only in the dialog. I'm moving the fallback into `loadFile`, using `userFolder()`, so every path recovers the same way. That lets the model drop its `settingsFolder` parameter, its own clear, and its `FilterFile` include. It keeps only the error message and the selection reset.

Callers need updating: `TFilterDlg::loadClicked` and the model tests lose the third argument, and the header comment needs rewording. I should check that `loadCurrent` behaves sensibly on a partial load before the fallback overwrites the filter. The template-list test should pin several cases. With nothing saved, a damaged template leaves the filter empty. Once a filter has been saved, a failed load restores exactly that saved entry, even though the filter changed in between. Loading a second index that fails keeps the same count.